In the priority QP solver, a least-error level that starts from the point the higher levels left behind can come back INFEASIBLE. That point already satisfies every row, so the problem cannot really be infeasible. It happens when the active-set method gets lost at a degenerate vertex, where more constraints are at rest than the level has coordinates and they are nearly dependent. The whole solve then fails with a QP error on a feasible problem. In that case the solver should recover, either by retrying the level or by keeping the level's start and reporting it as a fallback, instead of failing.

Right now solve_level runs either solve_scaled_level or min_error_qp. If the status is not OPTIMAL, it returns cx.fail_qp(status, plan.level) with no other check. That is correct for elastic levels, and for scaled levels that have not fallen back, because those can be genuinely infeasible. It is wrong for a least-error solve that starts at reached.y. There, feasibility is guaranteed by construction, so an INFEASIBLE status can only mean the method failed numerically, most likely cycling or losing its way at a degenerate vertex with nearly dependent active sides.

I'll add a predicate for "this is a least-error QP from the start": not elastic, and either not scaled or the scaled report already marks a fallback. The existing reports.reported(plan).fallback state should tell me that. Only when the status is INFEASIBLE and this predicate holds do I take a recovery path. Other non-optimal statuses, such as iteration limits, still go to fail_qp, and so do infeasibilities from elastic solves or from scaled solves that have not fallen back. The recovery path first reports the unscaled plan the way the normal path does, and sets answer.start to reached.y. Then it tries acceptance.retry_least_error, which re-solves with the null directions priced higher so the degenerate vertex is no longer ambiguous. If that also fails, it tries acceptance.keep_level_start, which keeps the start point and reports a fallback. It returns false only if both fail. On success it reduces reached.m by lw.basis.rank, matching the m -= w.rank bookkeeping at the end of the normal path.

The two acceptance helpers have to exist or be added, and I need to check that they leave the failure state clean. Tests should build a level with redundant, nearly dependent constraints all active at the start point. They should check that the solve succeeds, that the answer stays at or improves on the start, that the fallback is reported when the retry fails, and that elastic levels still report INFEASIBLE as before.